The two ultrasonic benchmarks each carry their own copy of the same reading loop. One measures telegrams per reading with a given number of extra status polls, the other with a sonar that needs wall time per reading. Each builds a Block wired to the virtual brick in memory, puts a sonar on port 3, reads it once per iteration, and reports telegrams per reading and the count of readings that were not 42 cm. Keeping the two copies in step is error-prone. The benchmarks should share one reading path so their counters stay comparable, while each still configures only its own brick.

Right now BM_UltrasonicTelegrams and BM_UltrasonicPaced differ only in how they set up the Sim::VirtualBrick. The first sets ultrasonicLatencyPolls from state.range(0). The second sets an environment wall and ultrasonicLatencySeconds from range(0) in milliseconds. Everything after that is duplicated. Both attach a Comm::MemoryTransport whose callback pushes non-empty answers from sim.answer into the reply queue, with PacketFraming. Both set a SENSOR_ULTRASONIC sensor on port 3 and clear the sim's record. Both loop, counting readings that are not 42, and then report received().size() divided by iterations as "telegrams" and the miss count as "wrong". If the loop or the counters changed in one copy and not the other, the two results would stop meaning the same thing.

I'll pull that common tail into a free function, readSonarFrom, which takes the brick and the benchmark state by reference. Each benchmark then does its own brick configuration and calls it. The brick has to stay owned by the caller, because the paced benchmark points it at a local wall environment that must outlive the reads. A reference keeps that lifetime plain. I considered a fixture class or a lambda parameter for configuration instead. A plain function needs fewer pieces for two callers and keeps the benchmarks' registration unchanged.

Ordering matters in one place. clearRecord must still run after the sensor is attached and before the loop, so setup telegrams are not counted per reading. The helper keeps that order. The helper must also be defined above both benchmarks, which means moving BM_UltrasonicTelegrams below it. Its comment moves with it. For checking, both benchmarks should report the same "telegrams" and "wrong" values as before for the same ranges, and "wrong" should stay at zero.